When the table window is hidden or minimised and then brought back, it should come back restored and visible. Today the test only checks that no second session starts, so a window left minimised or hidden would go unnoticed. I want the test to pin down the visible restore too.

The existing test waits for the table to connect, then hides it, calls showMinimized and bringToFront, and waits 200 ms. After that it only asserts three things: the "Loading Solo Game..Please wait." line appears once, the server sees one connection, and no message boxes popped up. Nothing checks that bringToFront actually un-minimises the window. A regression there would leave the user with a window they cannot see, and the test would still pass. Alongside this work the table also gains a real sound player in place of the empty playsounds stub, so the table window now does more on startup. Probably a restore path deserves checking again anyway.

I extend the same test, since it already drives exactly this sequence, rather than writing a new one. After the wait I assert that isMinimized is false and isVisible is true. I rename the test so its name states both promises: the window is restored, and no second session starts. The existing session and connection checks stay as they are.